The parameterised export-format tests are harder to follow than they should be, and they miss a case. Each test builds its own temporary paths. The placement test first exports a separate reference PNG just to learn the drawing's extent. Refusals and a stopped export sit in separate tests, and the refusal test only checks that no file appears; it never checks that an existing file survives untouched. The "aa.png" format needs a special case to get a valid test name. I want the suite simpler, with a fixed known extent, and with one test proving that refused or stopped exports leave an existing file as it was and leave no temporary behind.

Today `ExportFormats` has a `Path(name)` helper that builds a temp path per call, records it with its ".png" and ".svg" companions, and `TearDown` deletes them all. The placement test loads a second `CSchemoDoc`, exports a 12-pixels-a-unit PNG, measures its size and runs `FindGrid` on it. That gives the extent and origin that the real export is compared against. So the test depends on the PNG exporter being right in order to judge every other exporter, and PNG is then only checked against itself. The drawing is fixed, so its extent is known: the figures plus a margin come to 92 by 68 units starting at (4, 4). I'll write that down as a constant and compare position, pixel size and paper size against it. For position, I'll ask that the grid map the extent's top-left corner to within 2 pixels of the image origin. That should hold if `CGrid`'s call operator maps units to pixels, which I still need to confirm.

With one output per test, a single `m_path` set in `SetUp` is enough. It is named from the pid and the format name, and `TearDown` removes it with its ".png" and ".svg" suffixes. The format name becomes the extension, so "aa.png" turns into "aa_png". That lets the instantiation name generator return the name as it is. The PNG exporter and `QImage` probably don't care about the extension, but I should check that reading still works. The three raster readers collapse into one `ReadImage`. The `nDotsPerMetre` field goes, and the resolution is read straight from the image: for raster formats exported in absolute mode, `dotsPerMeterY()` must be 31496, which covers bmp and png as before. Vector text must still be "Tav", and raster text is simply empty. The SVG text regex tightens to a word. `Render` drops its validity expectation and the redundant `QSizeF` wrap, since a broken file will already fail on the pixel checks.

For blending, I'm replacing the two branches with one expectation: more than 50 blended pixels exactly when the kind is SMOOTH. This is looser for MONO and ALIASED than the old exact zero, so I need to decide whether that bound is acceptable. If it isn't, I'll keep a zero check for them.

The refusal test and the stop test merge into one test. It first writes "old" to `m_path`. Then it runs the no-extent refusal, the too-large refusal (skipped for bmp and emf as before), and the export stopped by `CStopAtOnce`. After all three, the file must still read "old", and the directory listing for the file name followed by a wildcard must hold exactly one entry. That catches any stray temporary. This is stronger than the old `QFile::exists` check, because it proves refusals don't truncate an existing file. The missing-folder messages move to the end, unchanged.

`CStopAtOnce` moves into the anonymous namespace beside the fixture. Its `Continue` still returns false on the first call, with `nAsked` counting to 1, and the test still expects exactly one ask. The fixture class moves below `FindGrid` so that all the helpers come first.

The main things to pin down are these. Each format's picture must match the fixed extent in pixels and, where it applies, in millimetres. Absolute raster exports must carry 800 dpi. Only the smooth PNG may blend. Any refused or stopped export must leave the earlier file byte-for-byte intact with nothing else beside it.